In the zone editor, the layout cuts text off. Long lines in the command and prototype trees lose their ends because the single column only gets the visible width, so the full command text cannot be read. The command field labels and boxes do not line up well across letters: a long label like "Chance to not load:" can get squeezed. The zone group's fixed width clips its contents. Every line and label should be fully readable, with horizontal scrolling where lines are too wide.

Right now make_tree builds a header-hidden, one-column QTreeWidget with default header behaviour. The last section stretches to the viewport and is never wider than it, so long items get elided and there is no horizontal scroll. In CommandFields the line edits only get a maximum width of 110, and the labels take whatever space is left, so the grid shifts as the label text changes per command letter. In build_editor_pane the zone group is pinned to setFixedWidth(330), which does not match what its contents really need.

For the trees I mean to set the header's section to ResizeToContents and turn off stretchLastSection. The column then grows to the longest line and the view scrolls horizontally. For the command fields I want a fixed 70-pixel edit and a label minimum width measured with fontMetrics on the longest label, "Chance to not load:", plus a small margin. That keeps the columns steady whatever letter is chosen. I could hard-code a pixel width, but it would break with other fonts. For the zone group I drop the fixed width, give name_ a 150 minimum, narrow the small boxes to 45, and use a Fixed horizontal size policy so the group keeps its size hint. The command group gets the same policy.

One side effect hits the tests. Once the column is sized to content, a wide row's visualItemRect centre can fall outside the viewport or far to the right. The test helpers that click tree items at center() should click near the left edge instead, at left + 20 and the vertical centre. Tests should keep checking that clicking a zone line selects the right zone after the resize.